The game's shared state is spread across loose globals such as mykey, gridSpacing, overlayShown, debugMenuShown, textEntry, currentMenu and pendingCommand. It is hard to see which module owns what, and tests have to poke at bare names. The codebase is moving to group this state into per-module objects: the view, the frame, the menus, the text entry and the world. The keyboard handling should follow suit. It should keep its last key in an object of its own and reach the other modules' state through their objects. Key behaviour must not change.

The keyboard file defines a bare global int mykey and a ResetKeyboard helper that zeroes it. FixedKey reads and writes other modules' loose globals directly. Tab steps gridSpacing and wraps past 10 back to 1. Enter ends the text entry, then takes and clears pendingCommand[currentMenu] before executing it. The comma toggles overlayShown. The superscript two flips debugMenuShown and shows or hides the debug menu to match. HandleKey registers mykey with the debug tree node and sends keys to EditText while textEntry is set, except Enter.

The other modules are turning their globals into members of objects: view, frame, menus, entry and world. The frame file now defines a single Frame frame in place of its three bools. So this file has to reach gridSpacing through view, overlayShown and debugMenuShown through frame, pendingCommand and currentMenu through menus, and textEntry through entry. Its own state should match the pattern, so I'll define a Keyboard keyboard holding mykey and register &keyboard.mykey with the debug node. The frame code that sets the key on each typed character then writes keyboard.mykey.

ResetKeyboard goes away. I'll still need to check any callers, since resetting probably becomes a matter of resetting the keyboard object. The Keyboard type itself has to be declared in the header. The startInGame guards and the 10-to-1 wrap stay as they are. Tests should show that nothing changes in behaviour. Tab should step the spacing 6 through 10 and then 1, 2. Comma and the superscript two should toggle their flags. During a text entry those keys should land in entry.editText. Enter should clear the pending command exactly once.